When the program is killed, the machine shuts down or the user session ends, the main window goes away without any orderly end. Changed drawings are lost. On these system-driven endings the program should end in order without asking questions, and it should keep the changed drawings' work so the next start can recover it.

The function that runs the main window builds the form and installs the mill dialogs and printing. It then sets the command-line file, shows the form and opens the hand-overs. Nothing in it reacts to a termination signal. A kill or the system's end therefore bypasses the form's close path, which asks questions and is built for a user closing the window. The form is getting an EndWithoutQuestions(exitCode) entry point. It writes and keeps each changed drawing's backup, cancels open dialogs, closes every window and ends the event loop with the given code.

My job here is to connect a termination-signal hook, from platform/TerminationSignals.h, to that entry point. I give it the form as its context so the handler is tied to the form's lifetime. The exit code is 128 plus the signal number, which follows the usual shell convention for a death by signal. I register it before the optional onMainWindow callback and before show, so a signal that arrives early is still handled. A test should send a termination signal and check two things: the exit code equals 128 plus the signal, and no question box blocks the exit.